The datedit browser state mixes two things: the open data file (its header, record count, record size and field layout) and the interactive run around it (console, name tables, view flags, current record). That makes it hard to reuse the document parts on their own. The state also carries an "is structured" flag that only repeats what the structure test already guarantees. The record-jump helper returns a file position that no caller uses. I want the document separated from the browser run, the redundant flag gone, and record navigation to only change the current record. The summary output must stay the same.

Right now `DateditState` holds everything. That includes `DataFile`, `DataFileName`, `HeaderText`, `RecCount`, `RecSize` and `FieldTable`, next to `Con`, `Names`, `RecNow` and the view flags. I'll pull the file-facing members into a base struct and have `DateditState` derive from it. Functions that only touch the file can then take the document alone. `ReadHeaderNow` is the obvious first one: it reads the header and sets `HeaderText` and `RecCount`, and nothing else. Because `DateditState` derives from the document, existing calls like `ReadHeaderNow(s)` still compile through the base conversion. `OpenDataFile` and the other navigation helpers don't need touching for that. I considered composition with a member instead of inheritance, but every `s.RecCount` style access would then need rewriting. Inheritance keeps the field accesses unchanged.

`IsStructured` is set to false in `OpenDataFile` and to true in `TestStructure` just after `IsStructuredFile` passes. `TestStructure` calls `Refuse`, which is `[[noreturn]]`, on failure. So once we are past that check, the flag is always true. `WriteSummary` is called right after it, so it can print a literal true. I'll add a comment saying the summary is written only for files that passed the test. The output line "Is VT structured dat file :   TRUE" stays identical. The fuzzer's invariant can't read the flag any more. Instead it should recompute `IsStructuredFile` from `DataFile.Size()`, `RecCount` and `RecSize` after the loop. That check is actually stronger, because it tests the real condition rather than a cached bit.

`RecordPosition` computes `kHeadSize + RecNow * RecSize` and returns it. The 'f', 'b' and jump commands all ignore that result. I'll rename it to `MoveToRecord` with a void return and update the header comment to match. It still rereads the header first, and it still changes `RecNow` only when `IsLegalRecord` holds, so values like 1<<40 leave the current record as it is. `RecordAtFilePos` stays as it is.

The tests lose the `IsStructured` expectation. The navigation tests switch from comparing positions to checking `RecNow`. Moving to 1 should make it current. Then -1, 3 (one past the last record, with a count of 3) and 1<<40 should each leave `RecNow` at 1. Moving to 2 should then make 2 current. The swapped count/length case should reach record 39. Other callers of `RecordPosition` probably don't exist outside the command dispatch, but I'll search the project to be sure.